The topic validators accept topic names and subscription filters that are not well-formed UTF-8. MQTT requires these strings to be UTF-8, so a peer would reject them as malformed. Both validators should refuse invalid UTF-8. The header should also state plainly how encoders behave when they cannot produce a well-formed packet.

Right now ValidFilter checks for 1 to 65535 bytes, no NUL, and wildcard placement: '#' only as the whole last level and '+' only as a whole level. ValidTopicName checks length, no NUL and no wildcard. Neither looks at encoding, so a byte sequence that is not valid UTF-8 passes. Something could then publish or subscribe with a string the broker calls malformed. The fix belongs inside these two functions, not in every caller, because callers already rely on them as the single gate. Both need a UTF-8 well-formedness check added to their documented contract. The existing checks stay as they are.

Encoder failure behaviour is currently not written down. I'll document it next to the encoders. They append nothing and throw std::length_error for a string over 65535 bytes or a packet over kMaxRemainingLength. They throw std::invalid_argument for fields like QoS 3, packet id 0 or a wildcard in a topic name. Callers are expected to check first. I still need to confirm that the encoder implementations actually behave this way, in particular that they leave the output buffer untouched when they throw.

Tests should pin down several cases for both validators: rejecting truncated multibyte sequences, stray continuation bytes, overlong encodings and encoded surrogates, and accepting valid multibyte topics.